The inventory record left by a custom audio write does not say which pager was written. From the window it holds only the operation, the result and the hashes of the voice streams sent: no cradle, serial number, model or firmware. The command-line audio write should leave the same kind of record. Every audio write, from either place, should name the cradle and the pager's identity. A pager that will not say who it is should get nothing written, and that failure should still be kept with its message. Without this the inventory cannot tell which pager holds which audio.

Today the window's custom audio handler builds an `inventory::InventoryRecord` itself. It calls `runPagerOperation` with `OperationSelector::CustomAudioDownload`. Inside that call it creates a `VoiceBuild` in `buildFolder()` and calls `downloadCustomAudio`. The callback joins each `SentStream`'s sha256 into `voiceSha256`, with ';' between streams. Afterwards the handler sets `operation = "audio write"` and the result word, then calls `recordOperations`. Nothing in that path asks the pager who it is, and the link's cradle name never reaches the record. That is why the rows are anonymous. The command-line audio write needs the same record. I would rather not copy this lambda into it.

So I want one function in the inventory layer, `inventory::runRecordedAudioWrite`. It takes the codeplug state, the operation host, the marked slots and the build folder, and returns the `OperationOutcome`. The window handler shrinks to a single call to it, and `runAudioWrite` on the command side should go through it as well. Inside, on the open link, it first asks for the pager's identity: serial number, model and firmware. Then it runs the download exactly as before and records the cradle device along with the hashes. If the identity query fails, the function returns without starting the download and records a failed row with the message. The cradle is still named, but serial, model and firmware stay empty. Asking for identity first also means a row never claims a pager it did not hear from.

There are some edge cases. With one marked slot, `voiceSha256` is one 64-character hex string with no separator. The build folder has to stay private to this one download, as the `VoiceBuild` comment already requires. The command line probably chooses its build folder from `QUORL_BUILD_DIR`, so the test sets that variable to a temporary directory. The command path and the window path must produce the same row, so the two cannot drift apart.

In the inventory test I set up a simulated cradle whose model reports "TV6BENCH0012" and firmware "V0109". I then run one write through the command and one through the function directly, with slot 2 marked (index 1). Next I add a NAK fault on `cmd::kFirmwareVersion` and expect the third write to fail. I only count records whose `at` is at or after a timestamp taken at the start.

Each row is flattened into one string. The expected rows are two identical successes, "audio write succeeded", the device, "7TV0000001", the model, the firmware, a hash length of 64 and an empty message. The failure row has the device, empty identity, no hash and a non-empty message. The test also prints the host's messages when the direct write does not succeed, to make failures readable.